When a saved document is opened from the start screen, a panel template path chosen earlier in the same run stays set. The editor can then treat that unrelated panel as the original of the opened document. Opening a saved document should leave no panel template set.

The start-screen Open flow already hands the chosen file to the editor. The existing test checks that sDocumentFilePath and sXMLFilePath point at the saved document, that sWizardStep is "N3", and that lStartScreen is 1. Nothing in that test touches sPanelTemplatePath. If the user picked a panel earlier in the run, such as a locale template, that global probably keeps its value when a saved .kv3Doc is opened. Later code that reads sPanelTemplatePath could then wrongly take that panel as the source of the document. The fix belongs in the Open handler, which should clear sPanelTemplatePath along with setting the other paths. The New or template paths should stay as they are, because they set the template on purpose.

The test should set up the stale state directly. I set sPanelTemplatePath to Locales/USA/FX2000.xml before clicking cmdEdit. After opening, I expect it to be empty, and the existing expectations still hold. I still need to check which code reads sPanelTemplatePath so that an empty value is handled there.